Gradient fills over large areas cost one division per pixel for the paint strength, plus a square root per pixel for radial ramps. Large gradients should paint faster, with output bytes exactly equal to the per-pixel reference, and a test that proves this holds.

Today PaintRamp works out each pixel's strength as strength[coverage] times the ramp alpha divided by 255. Both inputs are bytes, so a 65,536-entry table indexed by (coverage << 8) | alpha can hold every product, computed the same way. Building it costs 65,536 divisions, so I only build it in PaintRows when the area has at least 4 × RampLevelCount pixels, and I fall back to the direct division if allocating it throws bad_alloc. The kernel also takes a null table, which keeps small fills and other callers unchanged. For radial ramps I batch the square roots through SSE2. Those roots are correctly rounded, so the values match std::sqrt.

The existing fast-path test probably uses areas too small to cross the threshold, so it never exercises the table path. I'll add a 520×512 case, which is over 4 × 65,536 pixels. It uses hash-derived coverage so many coverage values appear, and a fractional from/to pair. I'll run it under two of the existing settings and compare GradientTool::Paint byte for byte against Painting::Fill driven by GradientTool::ColorAt.